In the browser's columns, names get cut off more and more as the cell text size is raised, because every column stays at the default width whatever the font is. Columns should grow with larger text so names stay readable. A column the user has resized by hand should keep its width.

Right now addColumn gives every new view a fixed width of defaultColumnWidth, and setCellFont only sets the font and re-lays out each view. Widths never follow the text size, so at larger sizes the columns hold fewer characters. My plan is to keep a current column width in the browser, recomputed in setCellFont. Text up to 12 pixels keeps defaultColumnWidth, and each extra pixel adds columnGrowthPerPixel. addColumn then uses this stored width instead of the constant. I'll expose it through a columnWidth() accessor.

The tricky case is a column the user has resized with the grip. I don't want to track that with a flag. Instead I compare each view's maximumWidth against the width in force before the change, swapped out with std::exchange, and I resize only the views that still match. A column dragged to exactly that width would also be resized, which I accept. A font whose pixelSize is -1, because it is set in points, falls to the default width through the qMax with 0.

Tests should check three things. Changing the size widens untouched columns. A resized column keeps its width. New columns get the current width.